The stage's block table is a bare vector, so callers and tests read it in several different ways: range-for loops, size_t-cast indexing, a VecAt helper, back() and iterators. We want every read and write of a block cell to go through one access path that takes the int cell index the game already computes. Existing stage-harness tests must keep checking the same cells and counts through that path.

The harness test for the ten-cell margin counts solid cells with a range-for over g_BlockTable and expects 11. It also reads cell 10 + (13 << 5) with operator[] and a static_cast<size_t>. The wide-map test reads cell 54 + (10 << 7) the same way. Elsewhere the code reaches cells through VecAt, std::count_if over begin/end, back(), assign and whole-table copies. Once g_BlockTable becomes a type with its own accessors, At for writable access, Read for lookups, Assign and size, these loops and subscripts probably will not compile. They should use the same entry point as the game code anyway. So here I loop over int32_t indices up to size() and call Read(i), and I pass the int index to Read directly, with no size_t cast.

The expectations stay exactly the same: 11 solid cells, contact 1 for group 1 at the margin cell, and graphic 1 at the wide-map cell. That pins down the indexing itself, rows shifted by BlockRowShift (5, or 7 for wide maps) plus the ten-cell margin. The same rewrite has to happen in the summon test, which compares a snapshot of graphic and contact pairs instead of copying the table. It also applies to the object-block test's last-cell check, the stage-setup test, and the harness's BuildBlockTable and Cell.